Rendering a source image whose header claims enormous dimensions, such as 100000 by 100000 pixels, with no --size makes the program try to decode the whole thing first. That can exhaust memory or crash it instead of giving a clear refusal. Such a document should be rejected up front with a message that names its size and the per-side limit and suggests --size. Running out of memory anywhere in render should end with a plain error that says the output was not written, and the output file must stay untouched.

Today RenderCommandRun checks only an explicit --size against kLargestDocumentSide. After that it calls ReadImageFile, which decodes every pixel. Without --size the source itself becomes the document, but its size is known only after decoding, so a header claiming something huge gets a full allocation attempt before any check. My plan is to read just the dimensions with ReadImageSize ahead of decoding. When command.width is 0 and either side is above kLargestDocumentSide, I fail with the path, the "W x H pixels" figure, the limit, and a hint to resample with --size. When --size is given, the source may be large because it gets resampled, so I skip the check. If the size read fails, I return its error. The check has to come before CatchInterrupt and the decode.

A size cap does not rule out every allocation failure. Big but legal images or resampling can still throw std::bad_alloc, so in main I wrap the RenderCommandRun call and catch bad_alloc, then report that the output path was not written. I need to include <new> for that. For the test, I write a PNG that has only an IHDR claiming 100000 x 100000 and no data. The test should expect exit 1 and a message containing "100000 x 100000 pixels; a side may be at most 32767", and it should confirm that keep.png is unchanged and no stray files are left.